The CLI's rule collection picks up only rules from loaded rule modules, so the configurator's product rules that the `rules` listing shows are missing. Anything built on this collection should see exactly the rules `rules` lists, with the same stamping, so the two never disagree.

Right now CollectModuleRules walks modules.loadedRuleModules. For each library it calls FetchAllRules, skips the library if that fails, then stamps each rule with the library's file name and display name through StampModuleRule before handing it to the keeper. That covers module rules only. The `rules` command also lists the configurator's product rules, so any command that relies on this collection sees fewer rules than the user was shown. Adding product-rule fetching here as well would give me a second copy of the listing logic, and it would drift again. Instead I'll share one enumeration, ListOfferedRules in a new ListedRules header. It returns stamped ListedRule entries, and this function just keeps each listed.rule.

The stamping and the skip-on-fetch-failure behaviour have to move into that shared code, and the `rules` command should probably call it too. That still needs a look. I also need to check who owns the returned rule pointers so the keeper doesn't double-free them. A test should check that the collected set equals what `rules` prints, product rules included, with the same path and module stamps.